The print dialog offered after Ctrl+P gives tests no access to the report it would print. That makes it impossible to check that the printed pictures and map are laid out on the page as the saved report is. The window should keep the offered report so tests can check the page against it.

Today OfferPrint deletes any earlier dialog and builds a QPrinter, named from the saved report's path, and a QPrintDialog on that printer. The window then keeps only a QPointer to that dialog, which PrintDialogBox exposes. The report itself is captured by whatever renders the pages and is not reachable afterwards. A test that wants to check where the front, rear and map areas land (through LayOutIncidentReport on an A4 size) has to rebuild the report independently, and that rebuild could differ from what was offered.

So I keep a std::shared_ptr<const IncidentReport> member, offeredReport_, set in OfferPrint next to the new dialog, and expose it through a const accessor, OfferedReport. It stays null until the first offer. I share ownership rather than use a QPointer because IncidentReport is not a QObject. It is replaced on each new offer. A test should pin down that after Ctrl+P the accessor returns a report whose laid-out areas match the rendered page, with the map reaching down toward the page's foot.